Building a card's art as a data URI makes the whole text more than once on its way to Python: first as a std::string, then copied into the final str object. For large art files this extra copy is wasted work. The data URI text should be written once, directly into the place it ends up, and the result must be byte-for-byte the same as today's.

Today the header offers base64 and data_uri, which return a std::string, and file_data_uri, which reads a regular file and returns "" when nothing readable is there. The card code in the API calls this and then hands the string to Python, so the text is built and then copied again. To write it once, a caller has to know the exact length ahead of time and own the buffer. So I'm adding size functions, base64_size(byte_count) and data_uri_size(mime, byte_count), and writers, write_base64 and write_data_uri, that fill a caller-sized buffer and return the end pointer. I'm also exposing read_art_file, so a caller can load the bytes with the same rule as file_data_uri and then decide where the text goes. The header needs <cstddef> for std::size_t. The card code probably switches over to these calls, but that still needs a look.

The size has to be exact, padding included. The edge cases are lengths 0 through 7, because of the remainders modulo 3, and long inputs such as 3000 through 3002. A test should check that the writer's end pointer lands exactly at the announced size. It should also check that a sentinel byte past the end is left untouched, that the text matches "data:" + mime + ";base64," + base64(bytes), and that base64_size agrees with base64().size().